The file header test tries to cover too much at once. Besides byte order and zoom headers, it checks the chromosome names, lengths and ids from a deep tree, plus a read of values. The randomised query test is meant to own that coverage, so the overlap makes the header test noisy and brittle.

Separately, nothing pins down that opening a file stops after the chromosome tree. A change that made open touch the data section would go unnoticed.

I want the header test narrowed to byte orders and zoom headers. I also want a check that a file cut off where its data begins still opens.

Today the header test loops over both byte orders. It builds a file with three zoom levels, a chromosome tree fanout of 2 and a key size of 16, which forces a multi-level tree over seven chromosomes, plus one bedGraph section on chrX. It then checks the magic bytes at offset 0 and the tree magic at 64 + 3 * 24, and opens the file. After that it asserts the version, zoom count, zoom headers, the chrom_tree_offset, every chromosome's name, length and id, and values read through `testing::read_values` (2.5 at one position, NaN at another).

Most of that belongs elsewhere. Decoding names, ids and values over multi-level trees is what the random query test is for, and it probably already runs both byte orders and small fanouts. I should confirm that before dropping anything here, so no coverage is lost. What this test uniquely pins is the published magic numbers for each byte order and the zoom header layout.

So I'll keep the magic checks, the byte_order check, the zoom header count and the reduction level of the third zoom, and a plain count of seven chromosomes. The fanout, key size and data section can go, and the file can have no sections at all. The `<cmath>` and reference_row includes only served the value read, so they go too. A short comment should say where the tree and value coverage lives. I'd rather trim this test than delete it, because the magic byte assertions don't exist anywhere else. I'd also rather keep it than split it further, since both byte orders share the same setup.

The missing guarantee is that opening a file reads only up to the chromosome tree. I'll add it to the open-failures test. It builds a file with one bedGraph section on chr1 so the data section is non-empty. It opens the whole file once to learn `full_data_offset` from the header, then opens the bytes truncated to that offset and expects success. Using `open_quietly` for both keeps any stderr out of the output. Taking the offset from the parsed header, not computing it, keeps the check independent of writer layout. It assumes the writer places the tree before the data, which is the normal layout.

One edge I need to respect: if the first open fails, dereferencing its result is wrong. But that file is a plain well-formed one, and other tests already rely on such files opening. This check sits just before the existing assertion that zoom headers claimed past the end of the file are a short read. Together they pin both sides: truncating after the needed bytes is fine, truncating before them is an error.